The dialog classes (the About box, the New Source Project wizard, the help-path dialog) carry public accessor methods such as OkButton(), TextBox(), Logo(), NameEdit() and PathEdit(). These exist only so the tests can reach the child widgets. That widens each dialog's public interface for test convenience and ties the tests to the dialogs' member layout. We want the tests to find the controls the way any outside observer would, by their object names, so the dialogs can drop these accessors. The tests must still check the same things they check today.

Right now the About dialog test reaches the OK button, the logo label and the read-only text box through CAboutDlg::OkButton(), Logo() and TextBox(). Those are inline getters that return the private m_p… members. The wizard and help dialog tests do the same with NameEdit(), PathEdit(), SubFolderCheck(), BrowseButton(), CancelButton() and the rest. The About dialog header declares three of these getters, and I am removing them. With them gone, the test has to look the widgets up by object name: "okButton", "logo", "textBox". I use the shared Child<T>(parent, name) helper that the other dialog tests are switching to at the same time. The dialogs probably already set these object names; I need to confirm that in each constructor, or a lookup will come back null.

I prefer name-based lookup over plain findChild<T>() with no name, because the About dialog may have more than one QLabel or QPushButton, and a typed lookup alone is ambiguous. I also prefer it over making the tests friends of the dialogs, which would keep the coupling to private members that we are trying to remove. The helper should fail loudly when a name is missing or the type is wrong, rather than hand back null and crash in the next call. Whether it already does this is worth a check.

The assertions themselves stay the same: the button text is "OK" and it is the default button, the logo pixmap is 122×122, the text box is read-only and holds m_strText, typing into the box is rejected, and the painted credit lines sit right of the logo and above the text box. The modal check in the OnAppAbout poll now clicks Child<QPushButton>(about, "okButton"). The other dialog headers need the same accessor removal. Every test that used the accessors needs converting, including the document test's wizard answering, or the build will break.